The settings tests for the Vantor bridge repeat the same setup in several places. Two tests build a second, unconfigured Vantor from scratch to compare against, each with its own temporary directory, replay feed, test server, mission file and process. Two tests start Vantor with any-talker acceptance and compare published positions against the GGA sentences, in nearly identical blocks. The status-key uppercasing is also written twice. This duplication makes the tests harder to read and easy to let drift apart. I want it folded into shared helpers, with each test's behaviour and expectations unchanged.

Today the SettingsTest fixture has two places that turn a process name into its status key by appending "_STATUS" and uppercasing each character: Reading and StatusCarries. Two tests, UbloxPositionsArePublishedOnlyWithAcceptAnyTalker and DamagedSentencesAreRejectedOnlyWithVerifyChecksum, each build a reference Vantor with no settings. Each makes a TempDir, a ReplayFeed on it, a TestServer with kWarp, writes a Mission.moos with "AppTick = 0" and "CommsTick = 50", and starts a Process with VANTOR_DEVICE pointing at the feed. Each then calls FeedInStep and reads the Latitude notifications back. Separately, the ublox test and MixedTalkersGiveEveryGgaPositionInOrder repeat the same run: start Vantor with "AcceptAnyTalker = true" and "PublishEveryLine = false", wait for Reading, write the joined lines, wait for a count of Indic_NS, and compare Positions with GgaPositions. None of this is wrong, but every copy has to be kept in step by hand.

For the status key I'll pull out a static StatusKey(process) on the fixture and have both Reading and StatusCarries call it. It needs no fixture state, so static fits.

For the unconfigured reference I'll write a small standalone class, PlainVantor, and not a fixture method. The reference needs its own directory, feed, server and process, and all of them must live as long as the test uses it. A fixture helper returning a Process would leave the server and feed lifetimes awkward. A class that owns them as members keeps the order right. The TempDir comes first, then the feed built on it and the server, then the process in a unique_ptr so it can be created in the constructor body after the mission file is written. Members are destroyed in reverse order, so the process goes first, before the feed and server it depends on. The class gives two calls, Feed(lines, groupSize), which forwards to FeedInStep on "Vantor" and "Indic_NS", and Latitudes(), which collects the Latitude values from its server's log.

For the any-talker run I'll add ExpectEveryGgaPositionWithAnyTalker(lines, count) on the fixture, since it uses Start, Reading, server and Positions. It uses ASSERT_TRUE inside a void helper, which only returns from the helper on failure. The ublox test continues afterwards to its plain comparison. That is acceptable, because the failure is still recorded. The helper also checks that Positions().size() equals count. The ublox test did not check that before, so it now also pins 72 positions. The mixed-talker test already compared against 14. The count goes in as a size_t, so the old 14u literal becomes a plain 14.

The expectations must not change. In the ublox test every plain latitude must still be empty, checked with ASSERT_EQ, fed in groups of 64. In the checksum test the plain Vantor must still give "4807.038", "4807.039" and "4807\r\n", fed one line at a time. The helper's mission file and environment match the removed setup exactly, so the reference run should behave the same.

In the other files, the two CSimulator constructors each carry a local WithDevice helper. These go away in favour of a shared DefaultSettingsFor declared beside BridgeSettings. That is outside this test file, but it follows the same aim of removing duplication. Once these changes are in, the whole settings suite should pass as before. No new behaviour is under test, so no new tests are needed.